A full disk or full temporary folder during a problem run can lose work or leave the program in a broken state. A write failure should explain which file failed and why, keep what was saved, and let the run continue or end cleanly. A printed test should also show which aids it allowed.

This file holds a recording fake of the run and aid interfaces. It logs each call by name and passes control back. Right now `SaveProblemState` returns nothing, so the caller cannot tell whether the run's own file took the problem. I am changing it to return bool, so the run can end instead of moving on to a problem that was never kept. The fake has to follow the new signature. It returns true, because the tests that use it are about call order, not write failures. The real failure paths get their own tests, which use a write budget on the binary file.

`PrintTest` now takes a `TestSummary` instead of `TestDetails`. That way the printout can include the aids the test allowed (calc, aide, help, text) along with the student's details. The fake still records the last name, now reached through `summary.details.lastName`, so the logged strings stay the same. Other fakes that override these methods probably need the same changes, or they will stop compiling.